The keyword-matching tests for the editor are spread over three separate tests that repeat the same call-and-compare pattern for each case, and the file still includes a math header it does not use. When one expectation fails, the report names only the expected and actual values, not which keyword list and typed text produced them. The aim is one compact, table-driven test covering the same behaviour: capital-letter abbreviations, comma abbreviations, whole words, and local keywords answering global ones. Each failure should name its list and input. The remaining test code should stay lean and readable.

The keyword tests for KeywordList are three tests today. The first covers capitals as abbreviations ("LType eXit Width"). The second covers a comma abbreviation plus a whole word ("LTYPE,LT nodo"). The third covers local keywords before "_" answering their globals ("Sì No Annulla _ Yes No") and then checks that an empty or blank list is empty. Every case is a hand-written EXPECT_EQ or EXPECT_FALSE on list.match. A failure in the middle of a run reports only the optional's contents. The reader then has to count lines to find which typed text it was. The `<cmath>` include serves nothing here.

I want the cases in one table of list, typed text and expected match. I'll use a null pointer for "no keyword" and keep the empty string as a real answer, because "a" matching Annulla has no global and so yields L"". That difference matters. Collapsing the two into one would silently weaken the Annulla case. So the comparison builds an optional from the expected pointer only when it is non-null, and otherwise uses nullopt. It compares that against the `std::optional<std::wstring>` that match returns.

For the failure message I stream the list and the typed text. gtest's wide-string output is awkward, and the Sì literal needs proper encoding, so I convert with rvnos::toUtf8. That means including text_codec.h, which is where the codec probably lives. I should check that the test target already links whatever provides toUtf8. The `<optional>` and `<string>` types most likely arrive through editor_keywords.h. If the build complains, I'll include them explicitly.

I considered keeping three tests and only adding messages. A single table makes the whole abbreviation grammar readable at a glance, so I'd rather merge. A short comment above the test states the rules once: capitals or a comma give the abbreviation, whole words also match, and local keywords before "_" map to the global ones, or to empty when none exists. The two emptiness checks on KeywordList() and KeywordList(L"   ") don't fit the table shape, so they stay as plain expectations after the loop.

The edge cases to preserve exactly are the ones that fail to match: "l" against both lists, "ltypes" running past the keyword, the empty input, "no" being too short for the whole word "nodo", and "_si", because the underscore form only reaches globals. Matches must remain case-insensitive ("LTYP", "Exit", "NODO"). "_yes" must still reach Yes. Every current expectation maps to one row, 19 in all, so coverage is unchanged.

Nothing outside this test file needs to change for the keywords themselves. The same kind of tidying of merged and trimmed tests is happening in sibling test files, and this stays consistent with that. The test itself should pin down each row's result, with the empty-versus-absent distinction intact, and the emptiness of a default and a whitespace-only list.